The progress record that every game writes to is a program-wide object today. The menu and the games reach it through a global accessor, and main has to remember to close it by hand after the event loop so that the SQL driver is still loaded at that point. That makes its lifetime easy to get wrong and hard to test.

The progress store should have one clear owner in main. The menu should get it passed in. It should close on its own at the right moment, after the menu and before the application. The menu should also be fully playable from the keyboard.

Right now main sets services.progress to the address of programProgress(), a global. It builds Form3 with only state and services and shows it. After that it calls programProgress().shareWith(...) with the leaderboard config. If the store is sharing, it queues a single-shot timer that sends waiting games and shows the progress message. After app.exec() returns, it resets the menu and calls programProgress().close() explicitly, because the store needs the SQL driver, and the driver goes away with the application. That explicit close and the global accessor are what I want to get rid of.

I'll make the store a local ProgressStore in main, built from progressFilePath(). It is declared after the QApplication and before the menu pointer is filled, so scope order handles the teardown. The menu is reset first, then the store is destroyed and its destructor presumably closes it, and only then the application and its driver go. The ordering becomes structural rather than a line someone can forget. Form3's constructor gains a ProgressStore* and keeps it as its recorder, so the menu and what it opens, such as the progress window, use that pointer instead of the global. The services.progress assignment goes away; I still need to check that nothing else reads that field. I'll call shareWith before constructing the menu, so the store already knows its server when Form3 is built. The timer lambda now captures the store by reference, which is fine because the store outlives the event loop. The progress headers move from scores/ to progress/, so the includes change with them.

Separately, main creates a KeyboardPlay object next to the KeyGate so that every window can be played by keys alone, with a focus ring.

Tests should pin down a few things. The store has to be closed exactly once, after the menu is destroyed. The waiting games have to be sent after the menu is shown, and only when sharing is on. The --class path has to keep working with the local store.